Extraction and config loading end the process themselves on any failure. That makes the code hard to test or reuse, and every check has to run in a death test. Failures should come back to the caller as values carrying their message and errno. The installer should still show the same message and exit with code 1.

Today RunExtraction, RunExtractionWith, ExtractCurrentEntry and LoadConfigBlock call FatalError deep inside, and some sites set errno by hand just before the call. I'm changing them to return an InstallResult instead. RunInstaller becomes the one place that turns an error into FatalError. That keeps the user-visible behaviour intact while letting tests look at the text and errno directly. For example, a leftover EIO must not show up as the cause of a "no marker" failure.

This extraction-paths test file runs each extraction in a child process and compares how it ends. The header comment about a failing extraction ending its process is no longer true as written, so I reword it. The child must still die the way the installer does, so I check the result of RunExtractionWith and pass it to FatalError, which should give the same message and exit code 1. Without that check a failure would go on to write results, and the comparisons would silently pass over it.